The anchor path selects within a bracket carried over from the previous anchor, and for windows of more than 65,536 samples it gives up on the shared ring and gathers each window anew. Large windows should keep sharing one read of each sample across overlapping anchors, and selection cost should not depend on how far the answer moves between anchors.

Today anchor_run reads each sample once into a ring shared by the overlapping anchor windows (anchor_window.hpp). It then selects within a bracket carried over from the previous anchor. Past 65,536 samples it falls back to gathering every window from scratch. A bracket carried forward probably handles a drifting level badly, since the answer can leave the bracket. It also has trouble when the spread suddenly narrows. I plan to replace it with counts of keys per bucket of key values, in bucket_counts.hpp. These counts are updated as keys enter and leave the ring. Selection then searches only the bucket that holds the rank. Because the counts follow the ring, the large-window fallback should no longer be needed. The header comment on anchor_run has to describe this new scheme.

A test should check the ring plus bucket counts against nth_element on a sliding window with a mask and NaN. The shapes it needs are the ones that move buckets. These are a drifting level, a sudden collapse of the spread, and runs of a single value including both zeros. It also needs infinities and the largest finite values, and random bit patterns spread across the whole float order. It should run for both float widths, since the buckets are probably built on the key bits.